The picture-operation parsers (crop, rotate, flip, scale, filter, threshold, yes/no) each rely on a private blank-trimming helper and a private whole-number reader. The project file reader carries a near-identical integer reader of its own, and UTF-8 helpers sit in the text renderer even though other code needs them. These copies can drift apart, so the same input could parse differently depending on where it is typed. Please make every place that reads a whole number or trims blanks share one definition, and accept and reject exactly the same input as today.

Today this file defines an anonymous-namespace Trim that strips spaces and tabs from both ends, using the local IsBlank. It also defines WholeNumber, which trims and then runs std::from_chars into an int. WholeNumber returns nothing when the trimmed text is empty, when from_chars reports an error such as a non-digit start or overflow, or when characters remain after the number. Side, ParseCrop's per-field loop, ParseRotate and ParseThreshold build their range checks on WholeNumber. ParseFlip, ParseScale, ParseFilter and ParseYesNo call Trim before matching keywords or tables.

The trouble is duplication, not a wrong answer. The project reader has a ParseInt with the same body, which it uses for positions and the format version. Two copies of "what counts as a number" invite one of them changing alone. I want one blank-trimming helper and one whole-number parser in a shared common header, and both call sites including it. That lets this file drop its charconv and system_error includes, since nothing here calls from_chars any more. I keep IsBlank local because ParseScale still uses it to check for the blank after "fit". I could move it too, but it is a one-line predicate, and this file only needs it for that keyword check.

I could instead expose this file's WholeNumber and have the project reader include this header. I won't, because it ties project-file parsing to operation parsing for the sake of one utility. A neutral common home fits better, and it matches the same cleanup for the UTF-8 encode/decode helpers, which are moving out of the text renderer into their own common header.

The risk is a subtle change in behaviour. I need to confirm that the shared trim treats exactly space and tab as blanks, not newlines or other whitespace. The project reader's ParseInt called a Trim of its own whose definition I should check, in case its blank set differs. The shared parser must keep from_chars semantics. A leading '+' is rejected, a leading '-' is accepted (ParseCrop and Side then refuse negatives themselves), values past int range are rejected, and blank-only or empty text gives nothing. ParseCrop passes substrings split at a comma, so "  3 , 4" has to keep working through the shared trim. Nothing in the range checks themselves changes: 1 to kMaxPictureSide for sides, 0/90/180/270 for rotation, 0 to 255 for threshold.

Tests should pin the number parser on a few cases. " 42\t" parses to 42. "-7" parses to -7. "+7", "4x", "", "  " and an out-of-range value like "99999999999" give nothing. For the callers, ParseRotate should take " 90 " and refuse "45", ParseThreshold should take 255 and refuse 256, and ParseFlip and ParseYesNo should still accept padded keywords. A project-file round trip with a padded position and version should behave as before, which shows both readers now agree.